Messages that phones post to the graffiti board live only in memory, so they are lost whenever the program stops, crashes or is killed. Owners want the board kept across restarts, with numbering carrying on, Remove and Remove All lasting, and the newest 10,000 messages held. Turning KeepGraffiti off should empty the stored board. A damaged or locked store must never stop phones from posting. A hard kill must not lose a post the phone was told succeeded. Board pages must also still fit small phones when messages are full of multi-byte characters.

Today GraffitiBoard holds each message as a plain QByteArray in m_messages. AddGraffiti builds the text from a time stamp and the XML-safe text, cut to MaxMessageCharacters, and drops the oldest entry once MaxMessages is reached. Nothing keeps that list anywhere else, so a restart leaves the board empty. To store messages I first need something stable to key them by. Each message therefore becomes a GraffitiMessage with an id from m_nextId and a millisecond time. The board emits messageAdded, messageRemoved and allRemoved, so a separate GraffitiStore can follow every change. A restore call refills the board and moves m_nextId past the highest loaded id. messages() and entries() give tests the texts and the ids.

I want the store to write each change as it happens, one message at a time, not save the whole board at shutdown. A save at exit is exactly what a SIGKILL or a crash would skip, and the requirement is that nothing acknowledged is lost. SQLite through QSqlDatabase gives me crash-safe commits without my own file format. Keeping it in its own class, fed by the board's signals, keeps the board a plain model that still works on its own when storage is off or broken.

The edge cases drive the tests. A file that is not a database must not become a dead board. It should be moved aside under a name with ".unreadable-" in it and its bytes left untouched. It should produce exactly one error line naming that path. The board then carries on in memory, and the next start makes a fresh database. A database held in an exclusive transaction by another program must not stall a post. AddGraffiti returns at once, PendingWrites counts one, and the write lands after COMMIT. The stored file should be mode 0600. Turning KeepGraffiti off empties the stored table while posts still show in memory. Turning it back on writes the current board, including what was posted meanwhile.

The kill test forks a child that posts as fast as it can and writes each post's index to a pipe only after AddGraffiti returns. The parent reads a random one to five acknowledgements, kills the child and does this 200 times. Then the database must open with no error lines, and every acknowledged post must appear in order. I construct and Start one store before the first fork, so the SQLite driver is already loaded in the parent and the children do not each load it.

Separately, storage means longer-lived boards, so page size matters more. With the site password on, so links carry the key, I post ten 60-character messages, first of 3-byte CJK characters and then of 4-byte emoji. Each board page, compiled by Kannel's wml_tester, must come to at most 1,400 bytes. Following "Forward to Page N" must show all ten exactly once, newest first by page, with odd ones in italics. "Back to Page N" from the last page must return the page seen before it. For the byte count, WmlValidation needs a CompiledSize helper, and RunOnDeck needs a hook to look in its working folder once the tool has run.

Beyond this file, the settings need a KeepGraffiti option, and its first-run value is Y, since the settings-changing helper flips it to N. The program needs a --graffiti option that prints time and text, one message a line. An end-to-end test should post through a running program, stop it, read the messages back with --graffiti, and check that KeepGraffiti=N given to the running program empties the stored board.